The benchmark tool can time saving, opening and validating projects, diagrams, the runtime engine and selectors, but it cannot time find-and-replace. Large projects may make searching slow, so I want a "find" mode that takes optional sizes and reports how long find and replace takes across the whole tree and within a selector.

The benchmark's main checks the first argument and sends it to a specialised bench. Each one follows the same pattern: the diagram mode turns every later argument into a size with toInt, opens a QTextStream on stdout, and returns the result of DiagramBench::run(sizes, out). The runtime mode reads pages and items in the same way. Find and replace has no such entry point, so searches over growing projects cannot be measured. I am adding a "find" branch that copies the diagram branch exactly and hands the sizes to a new FindBench::run(sizes, out) declared in FindBench.h. Keeping the same signature keeps the dispatch uniform and lets FindBench decide on default sizes when none are given, which is probably what DiagramBench does with an empty list. If an argument is not a number, toInt gives 0, as it does for the other modes. The new source file probably needs adding to the build. A test should check that "find" with no sizes and with explicit sizes runs to completion and returns success.